The main window does not yet use the project's own dialogs and table editors; they need to be wired in so the menus open them. Several gaps come with that. A unit or stage change refreshes open dialogs but not open table windows. Closing a modally edited curve table with the window's close button drops the cell being typed, even when the entry is invalid. A table deleted while its window is open can be reached again later. A dialog meant to float beside the frame ends up inside the MDI area. Help › About shows only a plain message box.

Today `ShowDialog` looks names up in `dialog_factories_`, and `ShowTable` calls `table_window_factory_`. Nothing in the constructor fills either of them, so the real forms are probably never reached. I will register each dialog class by the name the menus use, and have the table factory build a `TTableForm`. `TDlgStaged` needs extra handling. When it changes the stage count, the main form has to redo the stage controls and long-term menus and reload every dialog. So its factory connects `StageCountChanged` to those calls, through the form's own members.

`OnUnitsChanged` currently calls `LoadFromProject` by name with `QMetaObject::invokeMethod`. That fails silently if a widget lacks the slot, and it never touches table windows. Since every dialog is now a `TChildDialog`, I will cast to that and call the method directly. I will also reload any floating staged dialog. Each open table form whose table still exists gets a `Refresh`, so unit labels and values follow the change.

The modal curve-set path builds a bare `QDialog` around the form, so Escape or the title-bar close ends the dialog without asking the form. I want the form's own close to run first, since that is where its pending cell is committed. If that close is refused, the dialog must stay open. A small `QDialog` subclass whose `reject` tries `form_->close()` first does this, and the setup code moves into its constructor. The form is held in a `QPointer` because it can be destroyed under the dialog. That happens when its table's row is deleted, which is also why both `destroyed` and the form's `TableGone` end the dialog.

`table_windows_` keys are raw table pointers. When a sub-table is replaced or its row deleted, the key dangles, and `CloseTable` then runs `belongs(t)` on it. I will erase the entry on `TableGone`. When the sub-window is destroyed, I will erase it only if the entry is empty or still points at that same window, so a newer window opened for a reused address survives. `CloseTable` also skips forms that report `!HasTable()` before calling `belongs`.

Non-modal `QDialog`s currently fall through to the MDI path. Instead I will show them as their own top-level window with `WA_DeleteOnClose`, kept in a new `popup_dialogs_` map of `QPointer`s in the header. A second non-modal request raises the existing window. A modal request closes it first, so the same dialog never exists twice. `CloseAllChildren` has to close these popups as well. The About item will use `TAboutBox` in place of the hand-written `QMessageBox::about` text.

Tests should pin down several things. A refused close in the modal table dialog keeps it open, and an accepted one commits the cell. A destroyed table disappears from `table_windows_`, and a later `CloseTable` does not touch it. A unit change calls `Refresh` on open table forms and `LoadFromProject` on dialogs and the staged popup. Two non-modal `ShowDialog` calls yield one window, and a modal call closes the popup before running. `CloseAllChildren` leaves no popups behind. A stage-count change from the staged dialog updates the stage controls.